When a UTF-16 delimited text has an odd number of bytes, the reader silently drops the last byte and carries on as though the file were whole. Such a file is truncated or corrupt, and it should be reported as a read error. The rows already read should stay stored, and the unfinished field should not be stored.

Today TCharReader refills when fewer bytes remain than one unit. If there are still too few afterwards, it returns false. So a trailing half unit of UTF-16 looks the same as a clean end of input, and the odd byte is thrown away. The fix is to tell these two cases apart after Fill. If nothing is left, that is a normal end. If some bytes are left but fewer than a unit, it throws EReadError. I throw instead of adding a status flag because ParseDelimitedText already lets EConvertError through to callers. The exception also stops parsing before the current field is stored. The reader file needs the framework Exception header.

Other places have to change with this. The header comment on ParseDelimitedText needs updating. The old "odd length" test case has to go. A new test should check both LE and BE inputs: each must throw, and the rows stored before the error must remain. The fuzz target must also accept EReadError as an allowed outcome, so that this now-expected exception does not count as a crash.